On the generic settings pages (everything except the hand-built Log and Sound pages), many keys still show their raw English key names, because only some keys have a Japanese description. Keys that hold one of a few fixed values appear as bare number boxes, so users have to know what each number means. A user should see every key described in Japanese, and enumerated keys shown as a list of named choices. The same numbers must still be saved. A value in the file that a box or list cannot show must survive Cancel and OK unchanged, so old or hand-edited preference files are not damaged.

Today the dialog builds its generic pages from the preference sections. For each key it looks up a description in a small static map, KeyLabels, keyed by key name, and falls back to the key name itself when no entry exists. The map covers about forty keys, so the rest show as English identifiers. Integer keys all become spin boxes, including method and policy keys such as IPResolveMethod, KanaEncodingMethod, DCCReceiveAction and NickPolicy, whose values are really a short list of named options.

I want one table that describes every key: a Japanese label and, for enumerations, the named values. The dialog code will then draw from that table instead of the ad-hoc map. That table lives in its own header, preference_keys.h. The labels reuse the program's own texts, which carry access-key marks like "(&X)" or "&". A choice list should not show those, so I strip them before filling a combo box. Keeping the combo's item data equal to the stored number means saving needs no mapping table. findData and currentData carry the number straight through.

The awkward case is a value the file holds that the widget cannot represent. Examples are a port above a spin box's maximum, a negative reconnect count, or a NickPolicy of 9 that matches no entry. If the dialog clamps or picks the first entry and writes it back on OK, it silently changes the user's file. The rule I want is that a key the user did not touch keeps its original value. For spin boxes that means a wide range, hence climits, or at least not clamping an untouched value. For combos it means remembering that the loaded value was absent from the list and writing the original back unless the selection changes. Some keys depend on others. IPAddress only matters when IPResolveMethod is the last choice, "specify IP address or host name", so its line edit must be enabled only then and follow the combo's changes. Grouping related keys under group boxes, hence QGroupBox, helps the pages read better but is secondary.

For tests I need two. The first walks every section except Log, Sound and Ison, finds each field's editor by object name, and checks that the words shown are Japanese. For a check box that is its text. For anything else it is the QLabel the form layout associates with the field. A crude check, any character at or above U+3000, is enough to catch a missing label falling back to the key name. This also pins down that every key gets an editor with its key as the object name.

The second test opens the dialog with DCCReceivePortStart at 70000, ReconnectCount at -3 and NickPolicy at 9. It checks that the four IPResolveMethod entries appear in order with their exact Japanese texts and no mnemonic marks. It checks that IPAddress is disabled until the fourth method is chosen, then sets an address. It checks that KanaEncodingMethod's first entry reads "全角カナに変換する", picks data values through findData on two combos, and confirms the port box really shows 70000. After OK it reloads the file. The chosen numbers must be saved, and the three out-of-range values must come back exactly as they were.

The tests also need QFormLayout, QLabel and std::ranges::any_of, so those includes go in. I still need to check that the Find helper returns a generic QWidget by object name. The existing column-width and view tests should keep passing, since the Log and Sound pages are untouched.